The about box and the main window each work out their own position on the primary screen, and they do it in slightly different ways. Both should land centred on the desktop by one shared rule. That keeps them consistent and means other windows can be centred the same way without copying the screen arithmetic again.

In TAboutBox::showEvent the box takes QGuiApplication::primaryScreen(), and if there is one it moves itself so that its rect().center() sits on the available geometry's centre. The main window's constructor does the same sum from its start width and height rather than from its actual rect. The two copies of this logic can drift apart. I want one helper in widgets/FormKit.h, CentreOnDesktop(QWidget*), that both call. The about box then drops its QGuiApplication and QScreen includes and picks up the FormKit header. QShowEvent gets included explicitly, though the override only takes it by pointer and does not need the complete type.

The helper still has to cope with no primary screen, as the old null checks did. It should centre on the widget's real size at the moment of the call. For the about box that is showEvent, before QDialog::showEvent, so the position is set before the dialog appears. A test should show the box and check that its centre matches the primary screen's available-geometry centre.